On the pinning chart, the keyway arrives padded with trailing blanks to its stored width of eight characters. Because the keyway label is right-aligned, those blanks push the visible text out of its place. The chart should show the keyway without the padding, for example "SC1" instead of "SC1     ".

Today layoutPinningChart copies input.keyWay straight into layout.keyWay when the chart is not an IC core. The main window holds the keyway padded to eight characters, so the layout carries the blanks along. Those blanks take up room at the right edge of a right-aligned label and shove the real text left, or out of the label entirely. I'll right-trim it in the layout using vb::rtrim from VbText. I'll trim only trailing space and not both ends, because the padding is only ever on the right. Doing it in the layout rather than in the form means the screen form and anything else built from the layout all get the clean value. IC cores still leave the keyway empty.

The existing layout test expecting "SC1     " now has to expect "SC1". A form-level test should feed "kw1     " as the main window does, then check two things: the label reads "kw1", and its text width fits inside the label's contents rect. Another form-level test should check that the IC chart's keyway spot shows only the field colour.